When the camera file-system pass refuses a clip's own extent but still brings back that clip's sidecars under the camera's path, the run says nothing that ties the sidecars to the clip. The user finds sidecar files with no account of what happened to the clip itself, whether it was salvaged, recovered by the documented rules, or lost. The run's console output should, for each such clip, say how the clip came back and where it was written, or that it did not come back, so the sidecars and the clip can be matched.

Today recovery_stage allocates s->camera.taken, one byte per header, and runs the camera pass, the documented queue and salvage. Nothing records which clips had only their sidecars written by the camera pass. In note_camera_file, sidecars are now added as extra outputs even when written_path is null. So a recording can have sidecars on disk while its fate comes from a later stage. The camera side needs a per-header flag, sidecars_only, that it sets when it writes sidecars but not the clip. I allocate it beside taken with xcalloc over headers.count, falling back to 1 when the count is zero, and free it in free_run_state the same way.

I print after run_salvage, not inside the camera pass, because only then is the clip's final fate known. For each flagged header h, I look up the recording with report::find_recording using h + 1, the 1-based index. If there is no recording or output_path is empty, the clip did not come back. If fate is fate_salvaged, it came back salvaged. Otherwise I take it as recovered by the documented rules. That last branch assumes fate_camera_file cannot occur here, since the flag means the camera pass refused the extent. I should confirm the camera side never sets the flag when it also writes the clip. The loop also checks that sidecars_only is non-null, which guards against a run where the array was never set up.

A test should cover three cases: a clip whose extent is refused but whose sidecars are written, then salvaged; the same clip recovered through the queue; and the same clip not recovered. Each should give its own line, with the 1-based clip number and the right path. A clip with no sidecars should give no line.